Receipt numbering at the cash desk can go wrong. A payment that fails before it is saved can use up its receipt number and leave a gap. A process that dies after saving, but before the counter is advanced, can hand the same number out again. The cashier must answer for every number, so numbers need to run with no gaps and no repeats. The payment checks should also refuse, with clear messages, a date outside the working year and a payer name containing characters the tables cannot store. They should treat a receipt number taken by the same cashier's other workstation sensibly.

Today the cashier's receipt counter (the CHIT entry under the cashier's name in the counters file) and the stored receipts can drift apart. If the number is taken from the counter and the counter is advanced before the receipt is safely committed, any failure in between burns the number. If the counter is advanced only after the commit, a process killed between the two steps leaves the counter one behind. The next payment then gets a number already on paper. Both faults matter to an auditor, so numbering has to follow what is actually stored in the receipts table, not only what the counter says.

My plan is to give the number only once the payment is certain to go through. I also want to cross-check the counter against the receipts already stored for that cashier and series, taking the next number not yet used. A failure before the commit then leaves the counter untouched, so the next payment gets that number. A stale counter is skipped past because 41 is already in the table. Trusting the counter alone is what the code effectively does now, and it cannot detect the crash case. Scanning the table on every payment costs a query, but payments are rare and correctness wins. To test both paths I need a hook inside store that runs just before the commit and can throw. The test throws an Error there for a receipt numbered 41 and expects the next ordinary payment to get 41. It then writes the counter back to "41" to mimic the crash and expects 42, with the counter left at "43".

The dialog's duplicate check needs more context too. Right now a typed receipt of 41 in series AB is refused whenever that number exists, with the message naming the role that holds it. It should still refuse when the same role or a different cashier holds it. When the same cashier (ION) on another workstation took 41 for another role, though, the typed number is only a stale suggestion. That payment should pass the check and receive the next free number when stored. So the typed details gain the role and the cashier name, and existing cases pass 0 and an empty name where these do not matter. The expected "taken" message is built once before the table, since two cases now share it.

Two new refusals belong in the same ordered checks. A date outside the working year, such as 01.01.1899 or 01.01.2099 against 2015, gets "Data … nu este in anul 2015!". A payer containing a character the table's code page cannot hold, such as the smiley, gets a message naming that character instead of being silently mangled. The command-line pay tool should probably give the same texts, so its refusal tests should list them as well.

Edge cases I want covered by the ordered table: a transfer typed with 41 still skips the receipt test because it is hand numbered, and series MV with 41 still passes. The year-closed and "Numar incorect!" checks keep their order ahead of the new ones.

The tests should pin down the gap-free and repeat-free numbering, including the final counter value. They should also pin down the three role and cashier combinations for a taken number, the two out-of-year dates, and the unstorable payer character, each checked against the dialog's exact message.